The main window only polls the instrument for finished readings. The memory tab still has no access to the link. Today the tab can't show how many shots the instrument holds. The user can't fire stored shots back or step back through them, and can't snap the raw memory dump. The tab's exchanges share the port with the timer, so any reading bytes they pick up must still become shots. The snap also needs the port's raw bytes without the decoder taking them.

Right now the Chronoscope owns the link, the receive buffer and the decoder, and exposes only OpenLink, CloseLink, IsOpen and Poll. The header even says that a reading in progress survives a new link. That is wrong once the link is reopened. A fresh link starts with an empty input queue, so the rest of the half-read reading will never arrive. The next reading's digits would then be glued onto it. OpenLink should drop the reading in progress; the comment on OpenLink has to say so, and the one on Poll has to stop saying otherwise.

The memory tab's exchanges (QueryTabStatus, the step-back writes, firing "n") need the link itself, so I'll hand out current_link(), which is null before the first open. DrainReply now returns what it read, not a discard. Those bytes may hold a reading the timer would otherwise have decoded, so DecodeStrays feeds them through the same decoder as Poll. The alternative is to let the exchanges decode on their own, but that would split one reading across two decoders.

For the snap, the timer stops polling while snap_active_ is set, and TabRefresh skips its exchange. The snap collects into the chronoscope's receive_buffer() directly and must leave it empty when it ends. A reading in progress has its tail swallowed by the snap, so the snap calls DropReadingInProgress. Tests should cover these cases:
- A reopen between two halves of a reading yields no joined reading.
- Strays with a full reading come back from DecodeStrays.
- After a snap, the buffer is empty and the next reading decodes on its own.